Toggling between fullscreen and a window (F1) opens a new window and a new GL context, and the old context takes every texture and the font's display lists with it. The show then goes on, but the swirl, cloud, ripple, bar and layer textures and the bitmap font no longer exist in the context that draws them. The wanted outcome is that after a reopen the show looks as it did before, with the same pictures, font and GL state, while keeping its place in the running show.

Today `InitScene` does everything in one pass. It sets up the camera's far distance and the ripple surface's 50 x 50 grid. It loads the bitmaps 103, 104, 105 and 113 through `textureRegistry`, hands the swirl and the cloud to `bouncingSphere.setup`, then loads 111 for `bitmapFont`, builds the font, and makes the procedural layer texture. None of this runs again, so a second context has no textures or font lists. Calling `InitScene` again is the obvious fix the code suggests, but it also redoes the camera and ripple set-up and `bouncingSphere.setup`, which would probably reset more than the GPU resources and throw away the show's progress.

So I split the resource work into two helpers in an anonymous namespace. One loads the four scene bitmaps in their fixed order and returns the cloud. The other loads the font bitmap, builds the font and makes the layer texture. `InitScene` keeps its order: scene bitmaps, then the sphere's set-up, then font and layer. A new `restoreScene` calls `initSceneState` for the GL state and clears `textureRegistry.textureCount`, since the recorded textures died with the old context. It then reloads through the same helpers and sets `environmentTexture` and `baseTexture` on the sphere directly instead of calling its set-up. Resetting the count and keeping the load order should give the same texture names as at start, as the comment promises. I still need to check whether the registry keeps anything besides the count that should be cleared, and whether the old font lists are released before the old context goes.

A test should start the show, move it on, switch to a fresh context and restore. It should then check that the sphere's two textures, the font's glyph texture and the layer texture match those of a fresh start, and that the show's statics are left alone.